The dropout tests compare outputs only as numbers, so nothing checks the exact stored bits of unusual values. A NaN payload, its sign, a signalling NaN, -0, the smallest subnormal, infinity or the largest finite value could be changed by the forward or backward kernels and the tests would still pass. This is most likely in the vector tail of a row. I want tests, for float, half and bfloat16, that pin these bit patterns exactly through both kernels. Kernel rewrites, such as the wider vector paths, must not change what callers get back.

Today the dropout test helpers in the `dropout_test` namespace build tensors and launch calls, but every check reads values back as numbers. That cannot tell a quiet NaN from a signalling one, cannot see a payload, and treats -0 and +0 as equal. The kernels convert each element to float, work on it and store it again. So any change to how loads, stores or the tail of a row are done can silently change stored bits. I need helpers that move raw bit patterns in and out of a tensor, plus a model of what a trip through float does to each type.

I keep every element as a uint32_t whatever the dtype, so one vector type serves float, half and bfloat16. Uploading copies the low bytes of each word. The element size is the buffer's bytes divided by its span. Downloading starts from zeroed words, so the upper bytes of a narrow type read as zero and vector equality works directly. This copy of the low bytes assumes a little-endian host, which is probably fine for these x86 targets. The helpers go in the forward test utility header because the backward tests already sit next to it and can include it. Both sides then share one list of patterns and one model.

The model has to be exact. A half NaN keeps only its sign and becomes sign | 0x7e00, so its payload is lost. A bfloat16 NaN keeps its payload and gets the quiet bit 0x0040. A float passes through unchanged unless an operation touches it, in which case a NaN gets 0x00400000. I let the caller say whether arithmetic happened. The list of patterns for each type covers a signalling NaN, payload NaNs of both signs, -infinity, -0, the smallest subnormal, the largest finite value and 1.

The tests should use rows of 37 elements so that each row ends inside a vector, and they should repeat the patterns over the whole tensor. In the forward test with p = 1, none are kept, so the output is the residual passed through float with no arithmetic. With p = 0, all are kept, so each element is +0 plus the residual. That turns -0 into +0 and quiets a float NaN. In the backward test with p = 0, I use a mask of 0 on every third element and 1 or 2 on the others. diff_residual is diff_y passed straight through. diff_input is the quieted pass-through where the mask keeps the element and +0 where it drops it.